In the Ray test, the check that a ray set with the same start and end point has zero length and zero direction is split into two separate assertions. It should be one comparison, matching how the other test files now group related expectations, so a failure reports both values together.

Right now, for the empty case in TEST(Ray, SetGivesUnitDirectionAndLengthAndNoNumberlessDirectionForNoLength), there are two EXPECT_EQ calls. One checks that empty.length is 0.0f, the other that empty.direction[0] is 0.0f, after Set is given the same vector (1,1,1,1) twice. These two facts describe one outcome: a ray with no length gets no numberless direction. Keeping them as separate assertions scatters the failure output. The neighbouring test files are being reshaped to compare tuples, so I'll use that here too and compare std::tuple(0.0f, 0.0f) with std::tuple(empty.length, empty.direction[0]).

The comparison stays exact. Zero is exact, so there's no tolerance to worry about, and both tuple elements are float, so the types match. I'm not widening the check to direction[1] and direction[2]. That would change what the test covers, not just how it's written. The earlier ExpectVectorNear check on the 3-4-5 ray stays as it is.